The database-installation progress dialog builds its label, progress bar, title and layout by hand in its constructor, while the other converted dialogs are moving to Qt Designer forms. Because its layout lives only in code, it cannot be opened or adjusted in Designer. It should use a Designer form like the rest, keeping its current behaviour: a caption with no close button, staying on top of the installer window, and showing the database name and percentage.

Today the TInfoablakDlg constructor sets the window title, sets the flags, calls setModal(false), creates a QVBoxLayout, and then creates Label1 and ProgressBar1 with an initial 0–100 range and value 0. It gives both widgets object names and sets a minimum width of 360. ShowProgress writes the "Adatbázis telepítés: " text with the database name and sets the bar's value. I'm moving everything static into a .ui form: the title, the widgets, their object names, the initial range and text, the non-modal setting and the minimum width. Those need checking in the form, because once I drop the code they are guaranteed only by the form. I keep the window flags in code because they are behaviour: a caption with no close button, above the installer's window. I add a short comment saying so. The form is held through a std::unique_ptr<Ui::TInfoablakDlg>.

Since the Ui type is only forward-declared in the header, the destructor has to be declared there and defaulted in this file, after ui_infoablakdlg.h is included. ShowProgress then reaches the widgets through ui_. I still reset the range every time, so the bar stays correct whatever the form sets. The form should probably set the dialog's own object name, because TfrmMain no longer sets "InfoablakDlg" and anything that looks the dialog up by name still needs it. The build has to run uic on the new form. A test should construct the dialog, check that Label1 and ProgressBar1 are found under those object names, and check that ShowProgress puts the database name in the label and the percent in the bar.